The status content view names its private members with an `m_` prefix, such as `m_current`, `m_animation` and `m_uptime`. The rest of the codebase is probably expected to use a trailing underscore for members, so this class reads inconsistently next to its neighbours and invites mixed styles in future edits. Rename every member to the trailing-underscore form in both the header and the implementation. Behaviour must stay exactly as it is: alignment, padding, transitions, reduce-motion handling and painting all work as before, and the public accessors keep their names.

Today `StatusContentView` keeps its state in `m_`-prefixed fields. These are the alignment and padding, the current and previous `StatusText` with their `StatusTextLayout`s, the effect name, the progress, start time and duration, the `QTimer*` that drives transitions, and the two injected sources for uptime and reduce-motion. The header's inline accessors return these fields directly. The .cpp reads and writes them in the constructor, the setters, `showLine`, `advanceFrame`, `paintEvent` and `paintText`. The only goal is a naming convention, the trailing underscore. Nothing is broken functionally.

I could rename piecemeal or add aliases, but a partial rename leaves the class in two styles, which is worse than either. I'll rename all thirteen members in one pass. Each becomes its stem plus an underscore: `textAlignment_`, `horizontalPadding_`, `current_`, `previous_`, `currentLayout_`, `previousLayout_`, `effect_`, `progress_`, `started_`, `duration_`, `animation_`, `uptime_`, `reduceMotion_`. The public getters `textAlignment()`, `current()`, `effect()` and the rest keep their names, so callers need no change. Dropping the prefix creates name pairs like `current()` and `current_`, but the underscore keeps them distinct. It also doesn't collide with the setter parameters, which are named `alignment`, `padding`, `uptime` and `reduceMotion`. `setUptimeSource(std::function<double()> uptime)` assigns `uptime_ = uptime ? ...`, and that stays unambiguous. This is the spot most worth reading twice, because a slip there would silently assign the parameter to itself.

The constructor's member-initializer list has to follow the renamed order. Declaration order is unchanged, so `animation_`, `uptime_` and `reduceMotion_` still initialize in the same sequence and there is no new reorder warning. The in-class defaults stay the same as well: AlignHCenter, padding 6, effect "none", progress 1, started 0 and duration 0.3. The comments on `started_` (uptime seconds) and `animation_` (child of the view, runs only during a transition) move along with the fields.

I need to keep every expression intact while renaming. Examples are the `std::exchange` that turns a half-faded current text into the outgoing one and the clamp of `duration_` to between 0.1 and 1.0 (a non-number falls to 0.1). Others are the guard `!(reduceMotion_ && reduceMotion_())` that tolerates an empty function, and the `std::isfinite` check in `advanceFrame` that snaps to 1. In `paintText`, the available width `std::max(width() - 2 * horizontalPadding_, 1.0)` and the centred line rect must come out exactly as before. The same goes for the early return in `paintEvent` when the eased value reaches 1.

Other code might reach these members directly, for instance a friend test class or a subclass. The fields are private, so probably nothing does, but I should search the project for any `m_` reference tied to this class before building. If one exists it breaks at compile time rather than at runtime, which at least makes it easy to find.

Existing tests should pass untouched, because only private names change. Those that use `setUptimeSource` and `setReduceMotionSource` to drive transitions deterministically are the ones worth running. They should confirm that `showLine` with animate true starts a transition with progress 0 and clears `previous()` once progress reaches 1. They should also confirm that reduced motion or the "none" effect jumps straight to progress 1, and that the duration clamp still holds. A clean compile plus that suite is enough to pin the behaviour down.